Skinned controls such as the edit, check box, gauge, bit button and speed button each build a separate skin-info snapshot from their common skin data before every paint step. The snapshot only copies what the data already holds, like the manager and frame index. It has to be built with the right state and passed through every painter call. That is boilerplate that can drift out of sync with the data it copies. The painting helpers should be usable directly with a control's common skin data, and the intermediate snapshot should go away. The rendered output must not change.

Today TsEdit::ComposePicture builds a TsControlSkinInfo from FSkinData and the hot state. It hands that snapshot to PaintControlItem when the border style is bsSingleBorder, otherwise to PaintControlBackground, and then to WriteControlText. PrepareFrame builds a second snapshot just to call RepaintControlCorners. The other controls follow the same pattern. Some of them also read info.Manager and info.FrameIndex directly, as the gauge's frame-on-top path and the bit button's frame lookup do. The snapshot adds nothing the common data cannot answer itself. It is one more object to keep consistent, and it pulls in the sControlSkinInfo header everywhere.

I want the skinpaint painters (PaintControlItem, PaintControlBackground, WriteControlText, RepaintControlCorners) to accept the common data directly. Each control then passes FSkinData, or FCommonData in the gauge. Places that read the manager and frame index switch to FCommonData.UsedManager() and the data's FrameIndex. The speed button's FrameEntry helper does the same, and its PaintCaption and PaintArrowPart drop their info parameter. One subtlety is the state argument. ControlSkinInfo took a state in TsEdit, the check box and the bit button, but only the data in PrepareFrame, the check box's PaintWindow and the gauge. Whatever it derived from that state must now come from the explicit state arguments the painters already receive. Otherwise it must be recomputed inside them from the data. I need to check that the painter signatures actually carry the state where the snapshot used it, which probably matters for text colour in WriteControlText.

Every caller of the old snapshot has to move at once, in the controls shown and any others in the project. I should check whether anything else still needs the sControlSkinInfo header before I drop it. For tests, the pictures each control composes should match the current output pixel for pixel. That covers the edit in both border styles, hot and not hot, disabled and enabled. It also covers the gauge's frame-on-top branch with and without a valid frame index, and a missing manager.